Under Wine 8, a send to a thread's wake-up socket is sometimes refused as would-block while that thread is selecting on it, even though nothing is queued. When that happens the layer's I/O or listener thread can stay asleep for good. Work handed to it after that point is never served, and stopping the layer can hang. A raise must wake its thread even when the system refuses a send for a moment. If the system keeps refusing, the thread must still get to the work and must still end on stop.

Today SockWake uses InterlockedExchange to set pending to 1. If pending was already 1 it returns, because a byte should already be on its way. Otherwise it makes one plain sendto. When the send fails with anything other than WSAEWOULDBLOCK, it marks the wake-up broken. When it fails with WSAEWOULDBLOCK, it does nothing, on the idea that a full receive buffer still wakes the thread. The queue never holds more than one byte, though, so a would-block cannot mean a full queue. It is Wine refusing for a moment. After such a refusal pending stays at 1 with no byte sent. Every later raise sees pending at 1 and returns, the stop's raise included. A thread waiting without a time-out then sleeps forever.

The first fix I could take from the code is to treat would-block like any other error and mark the wake-up broken, so the thread polls. That alone does not help. Polling only starts from the thread's next pass, and the wait it is in right now may have no time-out. So the byte really has to go out. I will retry the send in a loop: the first WAKE_SEND_YIELDS (8) attempts after SwitchToThread, the rest one Sleep(1) apart, up to WAKE_SEND_TRIES (1000) tries, roughly a second. WSAENOBUFS gets the same treatment as a passing condition. Any other error stops the loop at once.

When the loop gives up, for either reason, I set broken and also put pending back to 0. Resetting pending is the important half. The thread may still be in a wait it began before the failure. With pending at 0, the next raise tries to send again and can reach it. After that pass the thread sees broken and polls. The header comment on SockWake promises "cannot fail" and bounded waits. It needs rewording to say the 20 ms bound applies only from the next pass, and that pending is left at 0. The SockWakeup description should also explain why a would-block is retried.

To test this without disturbing the entries' own datagrams, the raise's send needs a seam of its own. I will add WakeSendTo to SockSysCalls, separate from SendTo, and default it to ::sendto. The comment at the top of the wake-ups section, which says they use plain Winsock and not the seam, then needs the exception spelled out.

The first test refuses the next N wake sends with WSAEWOULDBLOCK and counts each refusal. It waits until both threads are idle, with time-outs probably stretched by gStretchTimeouts so that only a wake-up can end a wait. It then refuses 3 sends around a connect, which has to reach the I/O thread while nothing is open, and checks the full connect and close cycle still completes. Next it refuses 6 sends during SockCleanup on a separate thread. It expects cleanup to finish and the refusal count to reach 9. If cleanup hangs, it detaches the thread instead of blocking the test run.

The second test refuses one send with WSAENETDOWN during a connect. It checks that sWakeIo.broken is 1 and pending is 0. It then checks that SockEnableRecv's raise reaches the thread: connected is reported, data arrives, and the peer's close finishes the entry. Finally it restores the refusal error so later tests are not affected.